On the start form, a screen reader focused on the user box or the language box hears only the box's name. It does not hear the entry the box shows, and it says nothing when an arrow key changes the entry. A blind user therefore cannot tell which user the test will be charged to or which language is picked. Both boxes should read out their current entry, and each new entry should be announced as the arrow keys change it.

Our ComboBoxAccessible already names a list box by its name and reports the entry as its value. But a non-editable box has no text box child, and in Qt 6.4 that leaves tools no other route to the entry of a closed box, so readers stay silent about it. I want the accessible object to offer a read-only text interface whenever the box is not editable. Its text is the current entry. An editable box keeps going through its own line edit, so interface_cast must hand out the text interface only when isEditable() is false. When an arrow key moves the entry, the reader should hear the new entry as the focus landing on it, and nothing more. The shared focus filter probably needs a look for this, since the other tests now expect a view's current entry to be told right after the view itself.

The start-form test needs two users so the user box has somewhere to move. It shows the form, makes it active, and tab-focuses each box in turn. It then checks that the text interface exists and that its full text is "1: Anna" for the user box and "English" for the language box. Down on the user box must carry exactly "focus: entry '2: Bert'". Up on the language box must carry exactly "focus: entry 'Deutsch'". Comparing the whole list of carried messages catches duplicate or stray announcements.